The measurement run does too many jobs at once. It writes the analyser's command strings itself, formats the results table and notes, shows the final message box, and carries every failure out by exception. The driver registration can also end the program from deep inside opening the device. This makes the run hard to drive against a different analyser dialogue and hard to test without a real bus and a screen. The run should only decide what to measure and how it ended, and hand that back as a value. Callers and observers should do the rendering and decide what to do about an ending program.

Today MeasurementRun holds an AnalyzerBus and speaks to it directly. It opens the device with the board address and timeouts and writes the setup commands (display line, bandwidths, detector, reference offset and level, single sweep, average setup). For each segment it writes the stop and start frequencies, the sweep or averaging commands, the peak search and the two marker queries. Failures travel as BusFault, InputRefused and OverflowError exceptions, and OnStart turns them into a RunOutcome plus a message. Along the way the run builds the result lines through ResultLine and RangeText, pushes them into the host with InsertResult, keeps end notes, composes the "N of M readings are doubtful" summary, and calls CriticalMessage. Close tracks setup_started_ and a possibly negative descriptor to decide what it can safely undo.

That tangle is why it is awkward. The command dialogue cannot be swapped without touching the run. Output cannot change without the run's involvement. An ending registration has to be guarded with the "stays negative" trick because the program may exit in the middle of OpenDevice. I want the run to talk to a narrow analyser interface with Open, SetUp, Sweep, FindPeak, ReadMarker and Close. Every call should return a Status or Result instead of throwing. The command strings, the marker buffer and the setup_started_ bookkeeping move into a builtin dialogue that keeps today's order, stop frequency before start. The run then returns one value holding the outcome, a message, notes for the results block, and a flag saying the program must end.

I prefer returned values over keeping exceptions behind the new interface because the run's control flow is short and every exit already needs a specific outcome. An explicit return beside each call makes the refused, stopped and abandoned paths readable and testable. FieldNumber becomes an optional that fills in the ending on failure. An overflow is a stop, with the period now inside the message and the "Run stopped: " prefix added in one place. A malformed field is a refusal with the same wording as today. The carrier that is too large in hertz and the band that cannot leave out the carrier keep their messages.

The edge cases need care. If Open reports that the driver ends the program, nothing was opened, so Close must be skipped, and the flag is passed up for the caller to act on. Notes for a stopped or abandoned run go into the notes only once the header is written, so a failure in SetUp gives a bare message. A close failure is still appended to the message and notes, and it turns any outcome except abandoned into stopped. Interruption can come from the stop check before a segment or from inside the averaging wait, and both must give kAbandoned. A timeout or error in the wait still reads the marker, and a doubt note is attached through Doubt. doubtful_ becomes a count that decides kDoubtful.

Elsewhere, AnalyzerBus has to return errors rather than throw, and WaitAveraging moves to the dialogue. The host loses InsertResult, SegmentStarting and StopRequested as overrides. The CLI host becomes a RunObserver and renders lines itself, and the stop check now comes from the platform, which probably needs wiring to the console host's check. The doubtful summary, the result line format and showing the final message probably belong with the results code now. All of this still needs a look.

Tests should use a fake analyser. A blank field gives kBlankInput. A bad field gives kRefused and an overflow a "Run stopped:" message. A SetUp failure gives a stop with no notes. A failure mid-sweep gives a stop whose message also appears among the notes. A Close failure is appended to the message. An ending registration skips Close and sets the flag. A timed-out wait yields kDoubtful with the note. An interrupted wait yields kAbandoned with the interruption note.